Loading and saving date and date-time columns through the SQLite connection costs far more than it should on large result sets and bulk inserts. Each text date read from SQLite becomes a full QDateTime and then goes through a UTC QDateTime to get its stored millisecond value. Each date, time or date-time parameter is formatted through QString patterns and re-encoded to UTF-8. Reading and binding dates should cost about as much as numbers do. The stored values, the accepted text forms and the text SQLite receives must stay exactly as they are today.

Today `ReadDateTime` in the SQLite reader has a fast path for "yyyy-MM-dd[ T]HH:mm[:ss[.zzz]]". It hand-parses the digits, but then wraps the result in a QDateTime. Other forms go to `ParseDateTimeText`. The row loader then either takes `dt.date().toJulianDay()` for Date storage or calls `DateTimeToStored(dt)`. That function builds another QDateTime in Qt::UTC and asks it for `toMSecsSinceEpoch`. The hand-parsing saves little, because every row still builds date-time objects and runs epoch conversion. Binding goes the other way with the same overhead: `toString(Qt::ISODate)` or a "yyyy-MM-dd HH:mm:ss[.zzz]" pattern, then `toUtf8`, then `sqlite3_bind_text64`.

The stored form is milliseconds since 1970-01-01, with the wall-clock fields taken as UTC. That is plain arithmetic on the Julian day and the milliseconds since midnight. I want one shared helper for it, `StampOf(date, time)`, next to `DateTimeToStored` in the header. `DateTimeToStored`, `StoredToDateTime` and the store's `setValue` should use the same arithmetic so every path agrees. This also sidesteps any time-zone handling that building local QDateTime values might probably drag in. I'll still check that no caller depends on the old UTC round trip behaving differently.

For reading, I'll turn the reader into `ReadStamp`, which returns a bool and writes the stamp directly. The fast path no longer builds a QDateTime. The general fallback still goes through `ParseDateTimeText`, because that holds all the locale and d.M.yyyy logic and I don't want a second copy of it. A Date column needs the Julian day back from the stamp. That means floor division by 86400000 plus 2440588, and for negative stamps (before 1970) plain C++ division truncates toward zero. So I subtract 86399999 first when the stamp is negative. `StoredToDateTime` needs the same floor split to recover day and time-of-day. The invalid-date error message stays worded as it is.

For binding, I'll write the digits into a small stack buffer and call `sqlite3_bind_text` with SQLITE_TRANSIENT. Using `QDate::toString` with a shorter path would still allocate. The output has to match the old text byte for byte. That means "HH:mm:ss", with ".zzz" only when the milliseconds are non-zero, a space between date and time, and a four-digit zero-padded year. A fixed-width formatter can't honestly print years below 0 or above 9999, and invalid dates or times can't be formatted at all. In those cases the formatter reports -1 and the code falls back to the old `v.toString()` route, so nothing odd reaches SQLite. A QDateTime whose time part fails also falls back as a whole, not as half a stamp. The new digit writer overloads the name `Digits` with a different signature from the parsing one. That is unambiguous, but I should keep it in mind.

The Date branch in `setValue` should only require a valid date and default the time to midnight, with `StampOf` treating an invalid time as zero. The expression evaluator's Date and Time cells also compute stamps, so they should go through `StampOf` too.

Tests should round-trip dates and date-times on both sides of the epoch, such as 1969-12-31 23:59:59.999 and 1970-01-01 00:00. They should check that the Julian day for a date-only text matches `QDate::toJulianDay`. They should bind QDate, QTime and QDateTime with and without milliseconds and compare the text SQLite stores against the old strings. Cover a year past 9999 taking the fallback, a locale-form string still read through `ParseDateTimeText`, and an unparsable string still raising the same error.